The table of refused command lines in the resize CLI tests is hard to read and easy to get wrong. Every entry for a bad option repeats "-d out in/a.jpg" by hand, so the option under test gets lost in noise. A missing or mistyped tail could quietly make a row test something else. Successful runs also never check that nothing was printed to stderr. And when a file that should be left alone is replaced, the failure dumps two whole images instead of just naming the file. I want the table shorter and clearer, with stricter checks and readable failure messages.

Today `bad` takes a full argument vector and returns a Call with status 2. In FailuresAreSaidInWords nearly every bad row ends with the same tail, "-d", "out", A, where A is "in/a.jpg". The thing being tested is the option in front, such as "--frobnicate", "-q high" or "--filter exact --linear-light". The repeated tail hides it, and a row that drops or garbles the tail is probably refused for a different reason than its author meant. Moving the tail into the helper makes each row state only the option being refused. It also makes sure the refusal happens with a complete, otherwise valid command line.

Some rows don't fit that shape. They test the absence or placement of the destination or input: "-d out" with no file, "--source-folder" before A, a bare A, a trailing "-q" after the file, and the two "--stamp" forms. Forcing these through an appending helper would change their meaning, because "-q" would no longer be last and "--stamp" would gain a tail. So I write them as plain Call literals with status 2. I considered a second helper or a flag on `bad`. Literal braces are shorter, and they make it obvious that these rows are exactly as written. The existing status-1 rows stay as they are. I also reword the comment on `bad` so it says the options are refused before in/a.jpg is read.

I need to check the "--metadata-from" row. Before, it read "--metadata-from", A, "-d", "out", A. After, it is bad({"--metadata-from", A}) with the tail appended, which produces the same arguments. The other rows carry the same options, rewritten into the shorter form. There is no real ordering change, since every option still comes before "-d out". The old rows already had them in front, so each command line is unchanged.

In the success branch of the runner I add EXPECT_EQ(r.err, "") next to the stdout check. A successful run that still writes something to stderr is a defect this table should catch. It only runs where the summary line is checked, so failing rows are unaffected.

For files that existed before the run and are not in `written`, the check currently compares the full contents with EXPECT_EQ against `png`. When it fails, gtest prints both byte strings, which for images is unreadable. I switch it to EXPECT_TRUE on the equality and stream the file name plus "was replaced". The check is just as strict, and the message names the file that was wrongly replaced.

What the tests must pin down is that each refused option, given a complete command line, still yields status 2 with a message and no output. I'll run the suite to confirm every reshaped row still fails for its intended reason and that no success row now trips the new stderr check. If one does, the cause needs a look in the tool rather than a looser test.